The accessible-names test never opens the characters window. So its controls, including the skill filter and whatever that filter reveals once it holds text, are never checked for names that a screen reader can announce. The window is part of the app, and its unnamed controls would go unnoticed. The test should cover it with a character loaded and its skill filter in use, just as it already covers the roll log with its filter filled in.

The test's setup shows the main window and types into the roll log's FilterEdit so that the clear button appears. It then builds the preferences, editor and About dialogs. After that it walks every own window through QAccessible, gathers the controls that have no name, and requires at least 14 windows: toolbar, eight tools, quick, log and three dialogs. The characters window is never opened, so it is not among them. I'll open the example character through the session's Commands().OpenFiles, which is the same path a user's open command takes. Then I'll reach the window through the shared support helper, as the contrast and whole-text tests do, and set text in its SkillFilterEdit. That text should bring out any button the filter shows only when it is non-empty, much like the log's clear button.

The minimum window count rises to 15 and its comment lists characters, so the test fails if the window silently goes missing from OwnWindows. One open file is enough here, because the check concerns names, not layout under load. The failure message already lists each unnamed control, so nothing else needs to change.